When a list loses its selection because the user types into it while the linked box is open, that box's text can slip past validation. Today only some of those boxes get checked, and others are not. Every box should hold a storable number before summing. Otherwise report it and clear it to 0, so sums never rest on unchecked text.

Right now `applies` treats a check as relevant when the list index matches `check.index`. It also treats it as relevant when the index is negative (nothing selected) and the box is enabled. So a box's user text is validated only through the one check that happens to be live, and only when the box is enabled. Any box that no applicable check covers is then re-read and summed without its text ever being parsed. Also, tying the fallback to `isEnabled` mixes two concerns into the list-index test.

I'll narrow `applies` back to a plain index match and record which checks ran. After the normal loop, I'll make a second pass over every unexamined box and run it through `parseCurrency`. Anything not `Ok` shows `kNotANumberMessage` or `kOutOfRangeMessage`, depending on the status, and gets reset to 0. This covers every box, not just enabled ones, and keeps the ordered checks unchanged. The header comment needs to describe the new order, and that a figure beyond the Currency range fails its check with `kOutOfRangeMessage`. Tests should cover three cases: non-numeric text in an unexamined box, an out-of-range figure there, and a valid figure left untouched.